The bout screen reaches the bonus screen through a process-wide pointer (`statIncreaseScreen`), and the tests have to set that pointer and clear it again around each bout. A test that forgets to clear it, or fails in between, leaves a stale pointer for the next test. The bout screen should instead announce that the player wants the bonus, and whoever builds the screens should decide which bonus screen answers. The tests should set this up locally, with no shared state. Behaviour during a bout must not change.

At present `BoutScreen::openBonus` checks that the Bonus button is offered and that it is not already inside a bonus. It then calls `statIncreaseScreen->open(*m_game)` through a global pointer, and only if that pointer is set. The test helper `playBoutThrough` depends on the same global. It keys its `ModalDriver` hook on it, clicks `statIncreaseScreen->buttons[0]`, and counts openings against it. The calling test assigns `&bonus` to the global before the bout and resets it to nullptr afterwards. Every test that touches a bout therefore shares hidden mutable state.

My plan is for `openBonus` to emit a `bonusWanted(Game&)` signal where it now makes that call. The start-up code that owns both screens then connects the signal to `StatIncreaseScreen::open`. I'm using a signal rather than passing a `StatIncreaseScreen*` into the bout screen's constructor. That way the bout screen no longer includes the stat-increase header at all, and an unconnected signal behaves just like the old null check. `openBonus` sets and clears `m_inBonus` around the emit, as it did around the call, so a re-entrant press during the modal open still returns early.

The helper now takes the `StatIncreaseScreen&` and makes the connection itself. The hook, the button clicks, the activate event and the `openings` check all use the local `bonus`, and the global assignments in the test go away. The test's assertions stay the same. Pressing Bonus repeatedly opens the screen exactly once, its buttons are all disabled when the window is re-activated, and a point goes to strength. Separately, `DayResultsScreen` now needs `beginBasho()` called after construction, because start-up does that now. I add that call in the day-results test so it matches how the game starts.